The test helpers time out too soon when the machine running the tests is busy. A program that pauses for longer than the silence limit has its output cut off. A conversation line that is merely slow comes back as empty. A child that is ending cleanly gets killed before it finishes. All of these produce spurious test failures. The waits should allow for a loaded machine so that only real hangs fail.

Right now Run stops reading after 30 seconds without a byte from the child. Conversation::ReadLine returns "" after 10 seconds without a line. Stop sends SIGTERM, then loops in 5 ms steps until `waited` reaches grace_ms, which defaults to 10000, and then sends SIGKILL. That loop counts sleeps, not time. Every HasEnded call and every oversleep stretches it, so the grace period is only nominal. All three limits are tight for a loaded machine. A slow but healthy child then looks hung, truncated or killed.

I'll raise the limits: two minutes of silence for Run and one minute for ReadLine. I'll name both as constants next to Exchange instead of leaving literal numbers in the poll calls. Stop's default grace goes up to 60000 ms. Its loop should measure against a steady_clock deadline so the grace is real time. The child can end between the last sleep and the deadline, so I'll check HasEnded once more before escalating to SIGKILL. That way a clean end is never reported as killed. The header comments for Run, Stop and ReadLine must state the new limits. Callers that pass their own grace_ms probably need a look. A test could check that Stop returns a child's own exit status when the child handles SIGTERM and exits within the grace period.